An element can be part of the preferred route, and the file keeps that mark, but the main window gives no way to set or clear it. I want an Edit menu command, "Preferred route", with a shortcut (Ctrl+Shift+R). It should act on the element selected in the actions grid and show a check mark while that element is on the route. The scorecard's Preferred check box should also toggle it. Each change must be a single undo step with a clear name, and it must be saved with the document.

Today TForm2 builds its grid commands in BuildCommands: Color, Edit Measure and Time column settings, each made with MakeGridAction. The element already carries a preferred flag through Preferred() and SetPreferred(). The scorecard model is being extended with a ckPreferred column. That column reports a check state, and setData only emits PreferredToggled(row), so the element changes only through the window. Nothing in the window changes the flag yet, so the column would be a dead check box and the menu would offer nothing.

I'll add one method, TogglePreferred, that takes a list index, and send both entry points through it. The grid's rows run one ahead of the element list, as the ElementClicked handler shows when it selects Index + 1. So the menu action passes FActionsStringGrid->Row() - 1. The scorecard's row is already a list index and passes through unchanged. The method calls FlushGridEdit first, so an in-place edit still open is committed before the new step starts. It then checks the index against FMyElementsList->Count() and returns quietly when it is out of range. That covers the header row of the grid, which gives -1. It opens a TStepScope and names the step by the state before the flip: "Leave preferred route" when the element is already preferred, "Preferred route" otherwise. The undo text then reads naturally either way. It flips the flag, calls UpdateActions so the check mark follows, and calls ElementsChanged so the views and the dirty state catch up, the same way ChooseElementColor ends.

I could let the scorecard model set the flag itself in setData. But then the change would skip the undo step and the window's refresh, and the model would have to reach into the document. Emitting a request and letting the window act keeps one path for every edit. I won't call TogglePreferred straight from the signal handler. setData runs inside the view's mouse or key handling, and ElementsChanged probably rebuilds the scorecard, which could pull the model out from under the caller. So I queue the call with QMetaObject::invokeMethod on FGridEdits and Qt::QueuedConnection. That matches the note in the header that edits arrive through the event loop.

The action is checkable. UpdateActions asks the grid for ElementOfRow of the current row. It disables the command when no element is selected and sets the check from the element's Preferred(). Because the action is checkable, Qt flips its checked state on trigger before my slot runs. UpdateActions at the end of TogglePreferred puts it back in line with the element, so the element stays the source of truth.

Besides the new member, getter and declaration in the header, the menu needs an accelerated caption, "P&referred Route". It goes into the Edit menu between Color and Time Column Settings. I need to make sure the R accelerator doesn't clash with another item in that menu.

A test should open a document, select a grid row and press Ctrl+Shift+R. It should then check that the matching list element is preferred, that the undo text is "&Undo Preferred route", that the action is checked, and that the saved bytes contain <preferred>1</preferred>. Next it should switch to the scorecard, see the cell checked, and uncheck it through setData. After settling, the flag should be cleared, the undo text should be "&Undo Leave preferred route", and the saved bytes should match the opened file. Two undos should restore both states, and the document should end up clean.